The launcher-files test that checks the fallback to the account's home directory loops over an empty and a null HOME through a scoped helper. That is heavier than needed, and the null case may not be a supported input. The test should plainly check that an empty HOME falls back to the account's home directory.

Today the end of LocationsFollowTheHomeAsItStands loops over two unusable values, "" and a null pointer. For each one it wraps HOME in a ScopedEnvironment and expects home_dir() to equal the passwd entry's pw_dir for getuid(). Passing nullptr to ScopedEnvironment probably means "unset", but I am not sure the helper supports that. Other tests only ever hand it real strings, such as "/home/set/" and "".

I want one direct check instead: set HOME to the empty string with setenv, then compare home_dir() with widen_lib of pw_dir. A comment will say that an empty HOME is treated the same as an unset one, so the single case stands for both. Dropping the scoped wrapper is only sound if the LauncherFiles fixture already saves and restores HOME around each test. That seems likely, since it points HOME at m_home, but I still need to confirm it so that later tests do not run with an empty HOME. The earlier assertions, where paths follow m_home, stay as they are.